The main window's preview can show a mesh, the texture pages, the selected moveable object, or the WAD check, but not the WAD's static meshes. The object list does not hold them, so there is no way to look at them. I want a way to list the statics and see the chosen one in the object view. I also want to open the object view in a larger window of its own, and to export what it shows. Without these, statics and big objects are hard to inspect or get out of the WAD.

The frmMain header holds a QStackedWidget picPreview with four pages: picMesh, picTextures, picObject and picCheck. Each page has a checkable button under the lists: cmdMesh, cmdTextures, cmdObject and cmdCheck. Objects reach picObject through the cboMeshes list, which only lists moveables, so static meshes have no entry point. I am adding a fifth page, picStatics, a QListWidget with its button cmdStatics placed on a third row. I also add the slots cmdStatics_Click and picStatics_Click. ShowStaticMesh(index) does the actual showing through ObjectViewWidget::showStatic. Reusing the object view is better than building a separate static preview, because the view already turns, zooms and fits, and a static is just one mesh with no animations.

Two edge cases follow from sharing the view. First, while a static is shown, cboMeshes keeps its selected row. Selecting that object again would not fire currentRowChanged, so a click on the current line has to bring the object back when picObject's moveable differs from that row. In the same way, picStatics listens to both currentRowChanged and itemClicked, so that a click on the current line after looking elsewhere shows it again. Second, the separate window has to follow along. ShowStaticMesh updates the window too when it is open.

The window is an ObjectViewWindow, held in objectWindow_ and only made when first asked for. OpenObjectWindow copies the picture's state into it through showSameAs. ExportObject takes the ObjectViewWidget so the same handler serves both the picture and the window. The tab order has to include cmdStatics before picPreview. Tests should pin down several things. Choosing a static shows it, with staticMesh() set and moveable() empty. Clicking the current cboMeshes row restores the object. An open window follows a new static selection.